A child process that the automation layer starts, such as a server or a drawing program, is only reaped when someone happens to ask whether it has ended or shuts it down. If it ends by itself, or is killed from outside while its owner still holds it, it lingers as a zombie for as long as nobody asks. It should be reaped promptly on its own, without anyone asking. Other children of the caller must be left alone for the caller to collect. A stop must never signal a process that has since taken over the reaped child's id.

Today `ChildProcess` keeps the spawned id in `pid_` and learns of the child's end only by polling. `hasEnded` calls `waitpid` with `WNOHANG`. `finish` loops over `hasEnded` with a pause that doubles up to 20 ms. When the grace runs out, it sends `SIGKILL` and waits. Nothing runs between those calls, so a server that quits on request, or a drawing window the user closes, stays in the process table as a zombie until the object is next asked or destroyed. Polling is also not thread-safe: `pid_` is read and written with no lock.

I want something that waits on each child for as long as it lives. A `SIGCHLD` handler that reaps with `waitpid(-1, ...)` is ruled out because it would take children that belong to the caller. So I will give each `ChildProcess` its own watcher thread that waits on exactly that id. The next problem is id reuse. If the watcher reaped with a plain blocking `waitpid`, `finish` could read the id in the gap before it is cleared and kill an unrelated process that has since been given that id. To close that gap, the watcher first waits with `waitid` and `WEXITED | WNOWAIT`, which leaves the child a zombie so the id stays ours. Only then does it take the lock, reap, set the id to -1 and notify. `finish` waits on a condition variable for up to the grace period. If the child is still there, it sends `SIGKILL` while holding the same lock, so the id it signals is always still ours, alive or a zombie. After that it joins the watcher, which does the actual reaping.

The id, mutex and condition variable live in a shared `State` held by `shared_ptr`, so the thread never reaches into the object. `hasEnded` and a new `id()` just read the id under the lock. There are some edge cases. If the thread cannot be started, `std::thread` throws `std::system_error`. In that case I kill and reap the child myself and raise `CannotCreateObject`, because nothing else would ever reap it. If the program ignores its children, the wait can fail with `ECHILD` and there is nothing to reap, but the id still has to be cleared. `EINTR` is retried in every wait. The destructor's zero grace kills at once unless the child has already ended.

The header has to change: `pid_` goes, and `state_`, `watcher_`, the static `watch` and `id()` come in, along with the includes for threads, mutexes and condition variables. `<algorithm>` is no longer needed here and `<system_error>` is. Callers that read the id, probably `RemoteObject::processId`, need a look so they go through `id()`. I also need to check how they report an ended child, since it should read as 0.

The tests should pin down that a probe server sent `Quit` disappears from `/proc` within a bound with no call on the object in between. After that, `processId` should be 0 and `hasEnded` true. A child forked by the test itself just before must still be a zombie afterwards, and the test must then be able to reap it with exit status 7. Separately, a drawing program killed with `SIGKILL` while its pair still holds it should drop out of the process list within the bound.